Each effect plugin's parameter table and the struct that reads the values back are tied together only by their order and by hand-kept "row N" comments. The one compile-time check compares total struct size with row count, so swapping two rows, or moving a field, still builds and quietly reads the wrong settings. I want each table row to name the struct field it fills, and the build to fail whenever a field's position disagrees with its row. The exported table and the plugin's behaviour must stay exactly as they are today.

Today the overprint plugin defines a Params struct with one 4-byte slot per row of the host's parameter table. Next to it sits a C-linkage varstr array of ParamDescriptor entries built with SEQFX_ROW, and after it a static_assert that sizeof(Params) equals the row count times 4. The only link between a row such as "x pos" and the field stamp_x is that both sit in the fifth place, plus the "rows 4, 5" comment. This table has three "x pos" and three "y pos" rows, so a misordering is easy to make and hard to spot by reading.

The cause is that the size check cannot see order. Swapping name_x and text_x, or moving invert above the two label rows, keeps both the size and the count the same, so the assert passes while plugin_seq_doit reads the wrong values. The comments make it worse, since nothing checks them and they drift once someone edits a row. What I need is a check per row: the field a row feeds must sit at offset row index times 4.

I plan to give each data row the name of its field, through a shared table macro. It builds the same ParamDescriptor array and checks every named field's offset against its row's position. Rows that only show a label in the host, such as "overprint.5", "font color:" and "input text:", get a separate row form that takes a slot but names no field. I could have kept the plain array and written one offsetof assert per field below it. That doubles the work, though, and lets the two lists drift apart again. Putting the field in the row itself keeps one source of truth. The same form also goes into the other plugins with this layout, such as BeamBlade and the backdrop keyer, so each table reads the same way. Once the macros carry the mapping, the row-number comments on Params can go. I keep the comments that say something about meaning, like the R, G, B, A order of colour and the note that text is only the start of the string.

Some cases need care. colour is an unsigned char[4] and text a char[4], so the offset check has to work on array members, not just ints. The text row is special: its characters run on past the last slot, so the struct is still one slot per row. The overall size assert should stay as well, so a trailing field with no row is still caught. The label slots label_version, label_font and label_input are not named by any row. Their placement is still pinned, because the named fields on either side of them are checked.

The table now sits after the extern "C" block, not inside it. I still need to confirm that the table macro gives varstr C linkage and the SEQFX_DATA export, or the host will no longer find the symbol. The row text, defaults, limits and tooltips must come through unchanged, including kTextMax as the text row's maximum.

For tests, I want a compile-time case showing that a table with two rows swapped, or a field named at the wrong position, fails to build. I also want the exported varstr to be checked entry by entry against the old contents: same count, codes, names, defaults, minimums, maximums and tooltips. Last, a run of plugin_seq_doit with known settings should stamp the same image as before.